The template extraction and record encoding code returns bare ints everywhere. Engine result codes and image-layer statuses are both compared against a literal 0, so nothing stops one kind from being passed where the other is expected. Worse, the extraction request is built from the caller's content flags with a hex bit mask, which only works while the content bits happen to equal the extractor's request bits. Adding a content flag could silently drop an extraction. I want typed statuses throughout, and a content-to-request translation that cannot drift unnoticed, while keeping today's results unchanged.

Today `standard_record`, `status_of`, `bal_origin_get_dummy_template`, `qx_encode_extraction` and `bal_extract_template` all traffic in `int`. Some of these values are engine codes from the record writers, which are compared against `QX_RC_NO_MEMORY` and 0. Others are image-layer statuses such as `QXI_NO_MEMORY`, `QXI_OUT_OF_RANGE` and `QXI_DUMMY_TEMPLATE`. `status_of` is the only place in this file the two are deliberately translated, but the signatures do nothing to force that translation. In `bal_extract_template` the request word is `flags & (0x8 | 0x10 | 0x20 | 0x80 | 0x800 | 0x1000)`, then cores and deltas are added for `QX_CONTENT_REF_POINTS`, and both fields are added for `QX_FORMAT_CARD_TO_EHM`. That mask passes content bits straight through as request bits. It is correct only because the numbering probably lines up today, and nothing records which content flags are meant to be excluded.

For the types, I'll move the record-writer paths to `qx_rc` and compare against `QX_RC_OK`. The image-layer entry points move to `qxi_status` with `QXI_OK`, and `status_of` becomes an explicit `qx_rc` → `qxi_status` function. In `bal_extract_template` the dummy-template result gets its own `qxi_status` variable. The `bal_extract` result is also held as `qxi_status`. I still need to check that `bal_extract` itself is declared that way, and that the headers for the card and ISO writers return `qx_rc`.

For the request, I prefer an explicit table of content flag → `BAL_EXTRACT_*` bits over keeping the mask with a comment. The mask can't say that `QX_CONTENT_REF_POINTS` expands to two request bits, and it can't flag a newly added content bit. The table covers reference points, zonal quality, orientation, frequency, fine fields, speed (half frequency) and half resolution (250 dpi). A constexpr fold over the table then lets two `static_assert`s check that no mapped flag is also in `QX_CONTENT_ENCODING_ONLY`, and that mapped flags plus encoding-only flags equal the full set of content flags. If someone adds a flag and forgets it, the build breaks. The full set has to be listed by hand, and that list is the one thing reviewers must keep current. `QX_CONTENT_ENCODING_ONLY` should cover proprietary, image, V3 and own-buffer; I'll confirm it is defined that way in the header. I'll put the translation behind an `extern "C"` function so other callers and tests can ask the same question instead of re-deriving the mask.

On edge cases, the `QX_FORMAT_CARD_TO_EHM` rule stays outside the table because it depends on format, not content. It still ORs in the orientation and frequency requests regardless of flags. Encoding-only flags must add no request bits, since passing `QX_CONTENT_V3` or `QX_CONTENT_OWN_BUFFER` to the extractor was never intended. The extraction-record format still returns early with `QXI_OK`, and the dummy path still turns success into `QXI_DUMMY_TEMPLATE`.

Callers change too. The embedded extraction path compares `bal_extract_template` against `QXI_OK` and converts with `qx_rc_convert_from_qxi`. Its requested-type table can name content flags instead of hex words like 0x0442. Other headers need their comments rewritten from numeric codes to named ones, and their prototypes retyped.

A test should check, for every content flag alone, that the resulting request equals what the old mask-plus-ref-points logic produced. It should also check that each encoding-only flag yields 0, and that `QX_FORMAT_CARD_TO_EHM` adds the two field bits even with no flags. End-to-end, each format's output bytes and status for a fixed image should match the earlier results.